The start-up rescan that reconciles the notes database with the library folder is slow on large libraries and keeps the UI thread busy. Even when nothing has changed, it builds a string for every row and every file it looks at. It waits on directory listing before it can compare anything. When a library has many new files, it reads each one in turn on the UI thread. The rescan should take much less time on the UI thread and keep the same results: the same rows registered, updated or forgotten, folders assigned, and search index and tags filled in.

Today reconcileWithDisk first runs readKnownRows. That does one paged query, notes LEFT JOIN note_files, and puts a KnownNote into a QHash<QString, KnownNote> keyed by file path, so every row costs a QString. Then walk lists directories one by one on the UI thread with Files::listStamped, which decodes every name into a QString. It keeps a pending stack with an insert into the middle, builds each file path in a QString buffer, and calls checkKnown on every known file. Each new file goes to registerNew, which opens and reads it with noteText, lowercases it for the index, and writes the rows, all synchronously. The costs are per-file string work, file-system waits, and file reads on the UI thread.

My plan is to keep paths as UTF-8 bytes all the way through. state.notes becomes a ByteKeyTable<KnownNote> keyed by the path bytes from Sqlite's utf8 column. The walk builds paths in a QByteArray and looks them up without decoding. I'll use the byte listing and listTreeBytes from the files helpers. A known file gets a fast path: if its folder id matches and either it isn't compared or its stamp matches the recorded modifiedAt and size, I skip checkKnown and make no string at all. I move the folder list load to the top of readKnownRows so folder ids can be interned: folderOf returns the existing QString from the folders list instead of making a new one per row. I'll replace the join with two plain reads. One reads note_files into a stamps table keyed by note id, and the other reads notes and looks the stamp up. Both tables are reserved up front from max(rowid), capped at 1 << 20.

The tree listing touches no database, so it can run on a WorkerThread while readKnownRows queries the rows. I join it before walk. If the rescan is dropped mid-listing, the WorkerThread's destructor has to wait, and that should probably be confirmed in the worker's code. I considered keeping the on-the-fly listing inside walk. But listTreeBytes already yields directories in the same order, parent before children and names sorted, so index locality for first registrations holds.

New files are buffered in state.found. A batch is handed to a reader thread after 256 files or 4 MiB of listed sizes. registerFound waits for the previous batch, starts the next one reading, then registers the ready one with pauses. The thread only calls noteText and SearchIndexService::lowerCased. That needs an indexLowered entry point so the UI thread doesn't lowercase again. A file may change between the read-ahead and registration. To cover that, registerNew re-stats it and reads again whenever the stamp differs or either stamp is missing. The recorded stamp then stays the opened file's, as before. Each registered entry is cleared to free its text.

Some edges need care. Repair still needs QStrings for outside rows, so I decode only for those, and I convert to bytes for the contains/insert calls. The suffix check becomes a byte test for ".md" with ASCII case folding. forgetGoneRows walks the table's entries and decodes only the unseen live paths. The insert-race branch in registerNew still calls checkKnown with the listed stamp. registerFound with last recurses until no reader is left.

Tests should pin several things. An unchanged library should produce no writes. A changed stamp or folder should still update. New files past several batch boundaries should all be registered, indexed and tagged. A file edited between the listing and registration should be stored with its current text and stamp. Gone files should still be forgotten under repair. Non-ASCII file and directory names should round-trip between database and walk.